When the hands overlay is on, the hands look wrong against the keyboard. They are out of proportion to the keys, lit keys can cover them, and the palms of thumbs resting on the space bar can run past the window. The hands should be sized, filled and kept visible over the keys.

Today CKeyboard::DrawOverlays draws the hands first and the active keys after them. It relies on the flattened depth to keep the hands in front, but lit keys can still end up over the fingers. Drawing the hands last is simpler and does not depend on depth. In the wide branch of GetViewTransform, the keyboard is centred on its own middle, with nothing left below the keys for the palms. I raise ty by half of a 40-unit palm allowance scaled by s, capped at h/2 − s·hk/2. That cap is the room left above the keys, so the keyboard never leaves the top of the window.

In CHands I add a public kScale of 0.72 for the hand size against its outline box. At that size, a fingertip on a lower-row key puts the palm about at the keyboard's lower edge. I also add a const FillSegment helper. It fills one finger, or the palm (kPalm), as a fan around its middle, so DrawHand can fill every segment the same way. A fan only gives a clean fill if every edge of the segment can be seen from its middle. I need to check that the outline points meet this, especially at the thumb. A test should pin down three things: the hands are drawn above a lit key, the palm ends near the lower edge, and the raised view stays inside short windows.